The same pi constant and degree/radian helpers are copied into many source files, and they are not all written the same way: some divide by 180 before multiplying by pi, others multiply first, and some also carry their own involute function. In the series optimisation code, angles are converted by hand in several places with that private copy. One shared definition of pi, the conversions and the involute should serve every file. Each place must keep its exact present arithmetic order, so every computed angle, series count and failure message stays identical to the last bit.

This file keeps its own kPi in the anonymous namespace and an unused-looking local Inv. It converts angles inline. SgsOptiTextsFromGear turns g.alpha_n into degrees as alpha_n * 180 / kPi. CalculateNumOfRuns turns the max, min and delta texts into radians as Str2Float(...) / 180 * kPi. The failure message in OptimiseWithConstDia prints alpha * 180 / kPi. The shared gear math header is about to define kPi as std::numbers::pi, Rad as deg / 180 * kPi, Deg as rad * 180 / kPi, and an inline Inv. Once that lands, the local copies here would clash: an unqualified kPi or Inv would be ambiguous between the anonymous-namespace one and the global one. So the local definitions have to go.

I use Rad and Deg here, not RadPiFirst, because the operand order in this file matches them exactly. Division comes before pi on the way in, and the product 180 comes first on the way out. The old literal 3.141592653589793 is the same double as std::numbers::pi, so the results do not move. That includes the Count results for nAlpha, which depend on the exact bounds and delta. RadPiFirst is only for callers that multiplied by pi first. Mixing the two would change last bits and could shift a range boundary.

I need to make sure the shared header is actually included here. The other files that rely on it get an explicit include. The header's old out-of-line Inv definition, wherever it lives, must also be removed or it will collide with the new inline one. A test should pin down that a gear at 20 degrees still gives the same alpha_nMax/Min texts. It should also check that CalculateNumOfRuns yields the same nAlpha and radian bounds bit for bit, and that the failure text still shows the same degree value.